The module-drag state in RackView is kept as loose scalars: a target row, a target HP and a "has plan" flag that sits beside the plan vector. Ending a drag means resetting all of them by hand, and they can drift out of step. The drag state should be tidier, so the drop target, whether the drop is allowed and the move plan always agree. Ending a drag should happen in one place.

Right now RackView tracks a module drag with targetRow, targetHp, hasPlan and plan. getDropTarget rebuilds a Cell from the two ints, and isDropAllowed returns hasPlan. That flag duplicates what the plan vector already says. Whenever a drag is dropped, for example in rebuild when the dragged panel gets erased, every field has to be cleared by hand. Missing one would leave a stale target, or report a drop as allowed with an empty plan. I'll store a single Cell dropTarget initialised to { -1, -1 }. isDropAllowed will come from !plan.empty(), so the flag can't disagree with the data. I'll also document that plan holds the dragged module's move first, then the neighbours it pushes, and is empty when the rack can't take the module.

To stop the reset being copied around, I'll add a private forgetModuleDrag that ends the drag without moving anything, and call it from rebuild. Every other spot that reads or clears targetRow, targetHp or hasPlan, such as the mouse handlers and the drop code, probably needs updating too, and I still need to find each one. A test should pin down two things. While nothing is dragged, or after the dragged panel disappears during rebuild, getDraggedPanel is null, the drop target's row is -1 and no drop is allowed. A drop is allowed exactly when a plan exists.